When the listener dies in the middle of writing a line, the day file it was writing is left ending in half a line. Today that half line is only dealt with if the listener later appends to the same file again. Older day files that are never written again keep the fragment for good, and on the next start it is read and folded into the database as if it were a real line. On start, every day file of the accepted senders should have such an incomplete last line set aside before anything is folded or received. Files another listener is writing should be left alone.

Right now the torn-tail handling lives only inside DayFileWriter::Open. When the writer opens a day file to append, it takes an exclusive non-blocking flock and checks that the path is a regular file. It then reads the last byte, and if that byte is not LF it calls SetTornTailAside with the end of the last complete line. So the repair only happens as a side effect of appending. At start, Listener::Run calls folder_.TakeUpUnfolded(filter_), which walks the Logs folder, keeps the day files of accepted senders that the ledger does not hold whole, and takes them up for folding. A file that an earlier run left with a half-written line, and that no sender writes to again, goes into folding with its fragment still attached.

The open also uses O_WRONLY, yet the code then preads the last byte from that descriptor. A read on a write-only descriptor fails, so that branch is probably broken as well. Whatever shared open I build has to use O_RDWR.

I want one routine that does what Open does today: open for appending, lock, check that it is a regular file, and set a torn tail aside. It should take the O_CREAT flag as a parameter. The writer passes O_CREAT. A start-up pass passes 0, so that recovery never creates a file. With that in place, SetTornLineAside can open the file, let the routine do the work, and close it again. The alternative is to teach the folder to skip a trailing fragment while reading. I reject that because it would leave the file itself still torn, and the writer would later repair it anyway, so the two would disagree about the file's content.

For enumeration I pull the sender and day-file walk out of TakeUpUnfolded into AcceptedDayFiles, which returns paths relative to the Logs folder. Run computes that list once, sets the torn line aside in each file, and passes the same list to TakeUpUnfolded, which now takes a vector of strings instead of the filter. TakeUpUnfolded keeps only the size and ledger check. The endpoint and sender-filter includes move with that code. The listener gets a logs_dir_ member. Its declaration sits before day_files_ and folder_, so it is initialised before them and they can use it.

Ordering matters here. The repair has to run before receiver_->Start(), so nothing in this process is appending to these files while they are being cut. It also has to run before TakeUpUnfolded, because the fold reads the file sizes. A file locked by another listener gets the error detail "written by another listener". I keep that text as a constant so that SetTornLineAside can recognise that case and treat it as "leave alone", not as a failure. Any other FileError is shown with ShowError, and the loop moves on to the next file, so one bad file does not stop the start. Cutting a file shrinks it, so a ledger entry recorded at the old size will no longer match, and the file will probably be taken up again. That looks acceptable, but it is worth a look.

A test should cover the following cases:
- An accepted sender's day file ending without LF is cut back to its last LF and the fragment set aside before folding.
- A file ending in LF and an empty file stay unchanged.
- A day file of a sender the filter rejects is not touched.
- A file held under flock by another process is left as is, with no error shown.
- No day file is created by the start-up pass.
- The writer still creates and repairs files as before, now through a read-write descriptor.